The plate output writer keeps its own per-plate record type, separate from the plate model the rest of the program uses. Each record carries the raw block, a time and its run number, so the same plate exists in two shapes. The writer should take the program's plate directly, with the plate's place in the run coming from the writer. Output must stay unchanged.

Today PlateOutput::add takes a PlateRecord, which holds a block, a time and a run number set by the caller. The number names the series file for .dat output when m_repeat is above 1, and csvLines reads it for the CSV plate column. The formatting helpers also work on the raw block: wellNumber checks the digits itself, and the value text comes from wellValueText. With the shared plate type now in use, that record is a duplicate. Every caller has to build it and keep its number right.

I'll have add accept a Plate. Right after appending, the number is m_plates.size(). That counts 1, 2, … in arrival order, which matches the header's new wording and the JSON document numbering plates by their order. I pass that number into csvLines and seriesFileName rather than storing it on Plate, because the number belongs to the run and not to the plate. Callers need updating, and the JSON path probably derives the number from its index. A test should check that the CSV plate column and the series file names run 1, 2, … over repeated adds, and that the first CSV write still includes the header.